The text pool behind the id tables keeps every text in one growing UTF-16 string. As a table of about a million ids loads, that string keeps doubling: each time it copies everything it holds into fresh memory, and for a moment it holds the texts twice. At the end, order() copies them once more to give back the unused room. Peak memory and copying during loading should stay close to what the texts need. The pool's behaviour has to stay the same: same views, first-wins tables, and a length error that keeps nothing once the 32-bit offsets are exhausted.

Today utf16_pool holds one std::u16string, texts_. The wide append resizes it to offset plus twice the text's length, which bounds the UTF-16 length of any wide text, writes with text::write_utf16, then resizes down to what was written. kept_from checks the total against the 32-bit limit, rolls back on overflow, and returns the offset and size. view takes a substring. shrink_to_fit exists so that id_text_table::order can give back the room left over from growing.

The cost is in how the string grows. Each doubling allocates a new buffer, copies everything into it, and frees the old one, so peak memory during loading is about twice the texts. shrink_to_fit is one more full copy. I want storage that grows without ever moving what it already holds. So I'm switching to fixed blocks of block_units code units, 2^20 or 2 MiB each. They are allocated with make_unique_for_overwrite, because write_utf16 fills them and zeroing them first would be wasted work. Blocks never move, and so the shrink step has nothing left to do.

Spans stay two 32-bit numbers, so callers and the id table entries keep the same layout. The offset is counted as if the blocks lay end to end, which lets view find the block by offset divided by block_units and the position by the remainder. For that to work, a text must sit inside one block. If a text doesn't fit the room left, it starts a new block. The wide overload asks room_for for twice its length, the same bound as before, so a text may start a block a little sooner than it strictly needs; that only wastes a tail. A text longer than a block gets one allocation of spanned times block_units. I push empty placeholders into blocks_ for the slots it covers, so later offsets stay consistent. room_ is set to 0 so the next text opens a fresh block and doesn't land at an offset that maps to a placeholder. last_ has to be taken before those placeholders are pushed, because kept computes offsets from blocks_[last_].

Edge cases: an empty text always passes room_for, since zero never exceeds room_, so it allocates nothing. kept returns {0, 0} for it, and view returns an empty view for size 0 without touching blocks_, which may itself be empty. On overflow, room_for throws before pushing any block, and next_ and room_ stay as they were, so the pool still keeps nothing, as the contract says. The bound check requires the last unit of the last spanned block, (blocks + spanned) * block_units − 1, to fit in 32 bits. A single text above the 32-bit maximum is refused before that product is computed. In kept, room_ drops by min(room_, size), so after a long text it stays at zero.

Beyond the pool, id_text_table::order must stop calling texts_.shrink_to_fit, and its comment should say the unused room given back is in the entries only. The header needs <memory>. std::max, std::min and std::copy come from <algorithm>, and I need to check whether that is already included. make_unique_for_overwrite also needs a C++20 standard library, which is worth confirming in the build settings. Other code that calls the pool's shrink_to_fit probably doesn't exist, but I'll search for it.

Tests should check: texts that fill a block exactly and then spill into the next one read back intact; a text longer than block_units reads back whole, and the text after it gets an offset past all the slots it spans; empty texts from both overloads work; wide texts with surrogate pairs round-trip; and a table of many ids still looks up correctly after order. An overflow test that throws and keeps nothing would need about 8 GiB, so it probably isn't practical.